When a preview export fails today, the caller gets only a false return and a free-text English message. That message rarely names the file or the system's reason. Every export filter should report which file failed and why, in one consistent form that the preview can present to the user, while still keeping the previous file on failure.

Today ExportRtf builds its RTF text and passes it to WriteFileAtomically with a std::string& error out-parameter, then returns the bool. The other filters follow the same shape. The text, CSV, HTML, PDF, metafile and XLSX exports all fill a string, and some of those strings are hand-written, such as "the PDF writer cannot paint". Nothing in them carries the path or an errno. WriteFileAtomically now returns a FileResult, so the RTF filter only needs to drop the error parameter and return that result unchanged. No filter should rebuild a message itself.

The declaration in the header must change as well, along with the ExportWriter std::function signature and every filter, so that the preview's table of filters still type-checks. The callers that read the error string probably need a look too. I drop [[nodiscard]] from the declarations. Whether FileResult enforces being checked on its own is worth confirming. A test should pin down two things: a failed write to an unwritable path returns a failure naming that path, and the earlier file stays intact.